When the desktop uses a large font, the Preferences sheet cuts its explanatory text off at the bottom of a fixed box. The words that don't fit can't be read at all, and making the sheet taller doesn't reveal them. The whole text should stay readable at any desktop font size. It should wrap at the box's width and scroll when it is longer than the box. It should stay above the Close button, and a taller sheet should show more of it. Users with large type lose the information today.

Today ApplePref::CreateControls gives PrefText, a word-wrapped, top-aligned QLabel in a font 0.85 times the default, a fixed geometry of 287 by 224 at (20, 14). resizeEvent only moves ClosePB to the bottom right, and the text box never changes. The label is laid out at 224 pixels however much the wrapped text needs. Under a large desktop font its heightForWidth goes past that height and the rest is clipped with no way to reach it.

I'll put the label inside a QScrollArea that takes over that geometry. It has no frame, no horizontal scrollbar, a widget-resizable layout and a viewport that doesn't fill its background. Wrapping then follows the viewport width, the label takes its full heightForWidth height, and the vertical bar covers the overflow. Shrinking the font or eliding would lose text, and growing the sheet to fit could push it off screen, so scrolling is the honest fix. resizeEvent will resize the scroll area with the same offsets it uses for the button, width() minus 318 plus 287 and height() minus 280 plus 224. It is clamped to at least 64 by 32 so a tiny sheet doesn't produce a negative size. The header needs a PrefScroll member so resizeEvent can reach it.

The test should run under the LargeDesktopFont helper and open Preferences. It should check that the label's height is at least heightForWidth at its width, and that the label's grandparent is a QScrollArea. The hidden amount must be positive, and the scrollbar maximum must equal it exactly. The scroll area must end at or above ClosePB's y. Growing the sheet by 100 pixels must grow the viewport by exactly 100.